The software renderer is gaining a generic scaled-blit path. Our tests have a reference model for same-size blits but none for scaled ones, so nothing checks the scaled output pixel by pixel. I want the test helpers to predict what a scaled blit should write for every destination pixel. The prediction must cover mirrored rectangles, clipping, every blend mode, blend images, brightness, transparency and alpha sources, in both 16- and 32-bit formats. The scaled path has many combinations, and without this model a regression in any of them would go unnoticed.

The per-pixel model, `model_pixel`, takes a `plain` flag and uses it for two separate things. One is whether the call counts as the plain case. The other is the transparency rule for non-paletted sources: when `plain` is false, it sets `bc.transparency` to `b.alpha != 0`, because drawn runs are not compared with the key colour. Otherwise it keeps `c.transparency`. That pairing holds in `model_same`, where the non-plain call is always the run path. A scaled blit breaks it. Scaled pixels are not run-based, so their transparency has to follow the call's flag, yet most scaled calls are not plain either.

I'll split the two meanings by adding a `run_path` argument that alone selects the run transparency rule, and leave `plain` for its other use. The two existing `model_same` calls pass `true` and `false` for it so their behaviour does not change. I'd rather make the flag explicit than add a separate scaled-only copy of `model_pixel`, because the mode and blend logic should stay in one place for both blits.

For the scaled model itself, I'll copy the destination into the output first, since pixels outside the clipped rectangle are untouched. I'll swap the rectangle's edges on a mirrored axis and compute the 16.16 steps as width × 65536 / source width, and the same for height. Each destination pixel inside both the rectangle and `area` then takes source column (col − r.left) × 65536 / xs, and likewise for the row. On a mirrored axis the index is size − 1 minus that. The index comes from the unclipped rectangle's origin, so clipping never shifts the sampling. This matches the walk in `scaled_walk`, whose accumulators follow the unclipped picture. Blend-image weights are looked up at the source coordinate, not the destination one.

The scaled path treats one case specially. When the mode is 0, or mode 1 with p of 255, and the source has alpha, with no blend image, no brightness and no transparency, alpha is applied as d + floor(a(s − d)/256) per channel. In 32 bits the destination's top byte is kept. I'll use `refb::floor_shift` so the negative differences round downward, not toward zero, which is an easy place to be off by one. In every other case I defer to `model_pixel` with `run_path` false. I pass `plain` as true only for mode 3 at p 255 with no alpha, blend image or brightness, which is probably the straight copy. Brightness counts as on whenever the low 24 bits of `c.bright` differ from 0xFFFFFF, the same test `scaled_pixel` uses. Paletted sources with a transparent key are still handled inside `model_pixel`.

A few edge cases need care. The rectangles can be given reversed on either axis or both. Clipping can start the visible area partway into a stretched source pixel. A shrinking scale skips source columns, and a growing one repeats them. The code performing the blit, `generic_blit_scaled` and the loops from `find_scaled_loop_32`/`find_scaled_loop_16`, still needs a look to confirm its prologue's start values reproduce the floor formula exactly, especially on mirrored axes.

The tests should run the scaled blit across modes 0, 1, 2, 3, 4, 10 and 11, both bit depths, with and without a blend image, brightness and transparency, and with paletted, plain and alpha sources. They should include mirrored and clipped rectangles and compare every destination pixel against the model, including pixels outside the rectangle. The same-size tests should keep passing unchanged, which shows the `run_path` split did not alter them.